After a display or mode change, a game whose frames take half a period or more of work is probed badly. Those frames are skipped by the probe and presented with the pacing chosen for the old display, so the probe can stretch out, possibly without end, while frames show at a stale rate. Every frame should be presented as part of the probe. When heavy frames cannot be measured, the probe should settle quickly.

Today `Flip` calls `FlipProbing` while `probe_pending_` is set. `FlipProbing` returns false whenever half of `period_ns_` or more has passed since `last_flip_`. It then clears `probe_previous_`, and the frame falls through to `FlipOnSchedule` or `FlipWithDisplay` under the old display's settings. Only short frames are flipped with sync 1 and measured. A heavy game can therefore keep its old, possibly wrong pacing on the new display, and it probably never advances `probe_flips_` toward `kMaxProbeFlips`. I'll make `FlipProbing` return void and always present with sync 1. A heavy frame still gets flipped. It is measured only when its flip interval shows the period, meaning it lands within a tenth of one refresh of the rate the display reports.

Each heavy frame that does not measure bumps a new `unmeasured_flips_` counter. After `kUnmeasuredFlipsToStop` of them in a row, the probe gives up early instead of waiting for all 30 flips. `DisplayChanged` has to reset that counter along with the other probe state. A display that reports no rate (0) never matches, so heavy frames there only run down the limit. I considered just counting heavy frames toward the 30. I'm not doing that because it would still leave them presented at the stale rate.

`HandToSoftware` also needs `display_hz_` re-read from the display, because a rate the flips only seemed to block at is not real. Tests should pin down a few cases. On a simulated display with all frames heavy, the probe should end after the consecutive limit. A heavy frame timed at one reported refresh should count as a sample. The real-GL test should only check things that hold under machine load.